Palette cycling costs too much CPU. When only a few palette entries change several times a second, working out which screen rows must be shown again walks every pixel one at a time through a table lookup and a branch. That check should be much cheaper, even if it sometimes redraws a few extra rows, while still catching every row that uses a changed colour.

In `winx_Display::Show`, when the palette is known but differs, I fill a 256-entry `recoloured` table from `argb` versus `shownArgb`. Then, for each row not already in `changedRows`, I look up each byte of the row and stop at the first hit. That per-pixel lookup with an early exit is serial and branchy, so the compiler cannot vectorise it. Cycling usually changes a run of neighbouring entries, so I will reduce the changed set to one range, `low` through `high`. The row test becomes an unsigned `row[x] - first <= span` compare ORed into a byte across the full width, with no early exit. That shape compiles to wide compares. Keeping the exact table would be more precise but cannot be done sixteen pixels at a time.

Gaps inside the range may flag rows whose colours did not actually change. That only costs extra redraws, not wrong output. Wrapping the subtraction through `uint8_t` handles indices below `first`. If no entry differed, `low` stays 256 and `high` stays -1, so `first` is 0 and `span` is 255, and every row gets redrawn. I think `samePalette` rules that case out, but I need to check. Tests should pin down several things: rows holding the lowest and highest changed index are flagged, a row using only colours outside the range is not, rows already marked in `changedRows` stay marked, and entries 0 and 255 are handled correctly.